Arabic text pulled from some PDF pages comes out scrambled. When a right-to-left word is set in a fixed-pitch font such as Courier or DejaVu Sans Mono and drawn glyph by glyph, its letters come out in drawn order, not reading order. When one glyph stands for several characters, such as the lam-alef ligature or a letter with its vowel mark, those characters get split apart and reordered, so lam and alef swap or a fatha lands on the wrong letter. Page text should read in proper logical order in both cases, because search, copying and reading aloud depend on it.

Today `appendReadingOrder` decides for each word whether poppler already gave its text in reading order. A word with no right-to-left letters is taken as given. For any other word of two or more characters, it checks whether every character box has the same width as the first, within 0.01. That even spread is what poppler produces when a producer attaches a whole string to a run of glyphs, so such a word is taken as given. Otherwise every character becomes its own `VisualOrder::Piece` at its glyph box, and `VisualOrder` rebuilds the logical order from the positions.

The equal-width test has two blind spots. In a fixed-pitch font, every glyph really is the same width. A word drawn glyph by glyph in Courier passes the test and keeps its visual order, which is backwards. The other blind spot is that one glyph can carry more than one character. Poppler spreads the characters of a lam-alef ligature, or of a letter with its mark, evenly over that one glyph box. Each of them then becomes a separate piece, and the right-to-left reordering swaps them inside their own glyph.

For fixed pitch, I want the pitch per font and size on the page, not a guess from the font name. I gather the upright widths of every character in boxes that have font info, keyed by font name and size. I skip fonts with fewer than 6 widths. I sort the rest and find the largest group lying within 2 % of its smallest member. If that group holds at least four fifths of the widths, its smallest width is the pitch. A word whose equal width matches the pitch within 2 % is then read glyph by glyph. Proportional fonts never get a pitch, so they behave as before. The scan costs a pass over every character, so I only run it when some word on the page has right-to-left letters.

For multi-character glyphs, while building pieces I merge a character into the previous piece only when the two carry the same width, that width is not the font's pitch, and the character starts where the previous one ends, within 2 % of its width. The character must also be something that follows inside one glyph: a mark by `g_unichar_ismark`, or an alef form right after lam. The merged piece keeps the characters in their given order and stretches to the later box's right edge. If I merged on width alone, ordinary letters of a spread word would be joined by mistake. The pitch guard matters because in Courier a full-pitch mark is its own glyph and must be placed by position.

That case is handled in `VisualOrder::logicalLine`. A right-to-left shaper draws a mark from its base's left edge, so a mark that overlaps no base should go to the base whose left edge is nearest. The base should also take in the mark's extent, so no false gap opens beside it. Other edge cases: boxes without font info get no pitch, and `appendReadingOrder` now needs the pitch map passed in from `pageAttributedText`.

The sample PDF helper needs Arabic fonts. One is Courier, where every code is 600 units wide, and one is Helvetica with uneven widths. Both share a ToUnicode map that includes the lam-alef ligature code and a fatha. Tests should pin down three things: a Courier word drawn in visual order reads in logical order, a lam-alef ligature yields lam then alef, and a fatha stays after its own letter, both when spread over a glyph and when drawn as a separate Courier glyph. A Helvetica string attached in reading order should still come out unchanged.